On the engine form, the Compression button posts the compression-math command, but nothing in the engine view acts on it, so the compression ratio calculator does not open from there. Clicking the button on the engine form should open the calculator for the current document, so users can work out compression without leaving the engine view.

Today CEngineFormView::OnCompressionButton only calls SendCommand(ID_COMPRESSION_MATH), the same pattern the cam and airflow buttons use. The view's message map wires the button clicks, but it has no ON_COMMAND entry for ID_COMPRESSION_MATH, so from this view the command probably goes unhandled. Unlike the cam and airflow commands, which likely have handlers elsewhere, I need to add one for compression.

I will keep the button's SendCommand path as it is, so the menu item and the button both go through ID_COMPRESSION_MATH. I will add an ON_COMMAND(ID_COMPRESSION_MATH, OnCompressionMath) handler on the view that calls OpenCompressionCalculator(GetDocument(), this) from CompRatioDlg.h. I also need to declare the afx_msg in the header. Handling the command in the view, rather than in the frame, gives the dialog the view's document and a parent window. I still need to check whether the frame or app also handles ID_COMPRESSION_MATH, because that would change routing order. A test should check that clicking the button, or sending the command, opens the calculator bound to the view's document.